Today the editor keeps its connection state in loose globals and singletons: the flags DeviceConnected, BootloaderConnected, PedalLastSeenInBootloader and RunningAlgorithmNotCarried, plus PedalLink::Instance(), Model() and EditHistory::Instance(). Every window and helper reaches for them directly. Nothing describes the pedal's state in one place. A test or script cannot drive a pedal without the windows, and nothing can follow state changes.

The connection code should work against one owned session of the editor with the pedal. That session would hold the link, the settings picture, the edit history and the connection state. Behaviour stays as the user sees it today.

Right now the connect code juggles several global flags by hand. ConnectDevice sets PedalLastSeenInBootloader when BootloaderConnected is set, and then clears BootloaderConnected and RunningAlgorithmNotCarried. ShowDisconnected repeats the same dance and also clears DeviceConnected. ShowPedalInBootloader sets both bootloader flags. PedalTakesSettings, which lives elsewhere, combines DeviceConnected, the link's IsOpen and AwaitsImage, FirmwareUpgradeMode and the two other flags. The link, model and history are reached through static accessors. The same invariants are spread across three or four functions, so there is no single state to show or signal. I want one object, the main window's PedalSession, to own the link, the model and the history, and to own those flags as well.

The flags move as follows. The "in bootloader now" flag goes to the link, through SetInBootloader. The session keeps "last seen in bootloader" and "runs an algorithm not carried", and gains Connecting and Connected setters. Connect calls SetConnecting(true) once the device opens. onConnectTriggered then sets either Connected, or Connecting back to false when ConnectDevice fails. The session header lists states such as Disconnected, Connecting, Connected, Busy, Bootloader, Upgrading and AwaitingImage, plus a stateChanged signal. The windows can then follow it rather than polling globals. TakesSettings replaces PedalTakesSettings, and its documented conditions match the old expression. I still need to check that the implementation really covers FirmwareUpgradeMode. Because Upgrade Mode is a check box outside the session, ShowWhetherSettingsGoOut calls session.Refresh() so the state follows it.

The careful part is the old "if BootloaderConnected then PedalLastSeenInBootloader = true" before clearing. ConnectDevice and ShowDisconnected now just call link.SetInBootloader(false) or nothing at all. That only keeps the old behaviour if the session carries the bootloader sighting over on its own. Either link.SetInBootloader(true) must make LastSeenInBootloader true, or the closed signal must do it. The same holds for clearing Connected and the not-carried flag on a close, which ShowDisconnected no longer does itself. I need to confirm the session wires these up. Otherwise a Disconnect from the bootloader would lose the sighting, and the next Connect would skip the bootloader check.

Callers that reached for the singletons now take the link and model explicitly. RequestDeviceInformation gets the link and model as parameters and SynchroniseWithBootloader gets the link, so the device code no longer depends on the window. ReadSettingsBack captures the session for EnsureParameterAddresses and for SetCurrent on the model. The preset loader, FollowLink's refusal handler, DisconnectDevice and RefuseUntilRequested all go through mainWindow->session() or form.session(). The file includes switch from ui/EditHistory.h to session/PedalSession.h, since the history now lives under session. Any other file still using PedalLink::Instance(), Model() or the removed globals has to be moved over too, or it will not build.

A cheaper option would be to leave the globals in place and wrap them behind accessors. That would not give a caller without windows its own pedal, and it would not make one state with a signal. So the session should own the objects outright.

Tests should construct a PedalSession with no windows and check a few things. TakesSettings should be false while Connecting, in the bootloader, awaiting an image or running a not-carried algorithm, and true only when Connected and idle. A close while in the bootloader should leave LastSeenInBootloader true, and a whole Request answer should clear it. A failed Connect should return the state to Disconnected and not leave it stuck in Connecting. Finally, stateChanged should fire once for each real transition.